The spectrum display and the cursor ("visir") panel under it live inside the korvel station program, although nothing in them is specific to the station. That keeps other tools from reusing them without pulling in the whole station code. Both should sit in the shared widgets library next to the graph and process forms, so any program can build the same spectrum view. The station window must look and behave exactly as today: same live spectrum, cursor and pointer readouts in the status bar, and the same colours. Existing station tests must keep passing.

Today the main station form includes korvel/SpectrumView.h and korvel/VisirPanel.h and creates TSpectrumView and TVisirPanel as plain names, since they are declared in zid::korvel. In BuildWindow it builds the view from cfg_ and context_.Dialogs, feeds it the live spectrum and the meter image, places the visir panel under it, and connects the view's CursorFrequencyChanged, CursorValuesChanged and PointerPairChanged signals to the matching status bar panels. None of that logic needs to change; only where the two classes live does.

I move both classes into the widgets library and its namespace, beside GraphForm and ProcessForm, and have callers include widgets/SpectrumView.h and widgets/VisirPanel.h. Inside zid::korvel I spell them widgets::TSpectrumView and widgets::TVisirPanel, which resolves through the enclosing zid namespace. I could leave a using-declaration or alias in korvel so the old names keep compiling, but that would hide the new dependency and invite the old header path to linger; qualifying the few uses is cheap and honest. The pointer-to-member connects must name the qualified class too, otherwise they do not compile. Since these are Qt classes with signals, moving the namespace is fine for the connect calls as long as the type is spelled correctly.

Other places need the same treatment: another station source only swaps its include, and the station test file swaps its include and declares the view reference as widgets::TSpectrumView in the live-spectrum, fast-spectrum and colour tests. The main form's header probably declares view_, visirPanel_ and the View() accessor, so its member types and any forward declarations still need a look. The tests should pin down that nothing visible changes: measured points are still drawn in the falling colour at the scale position, and the colour window still repaints only on OK. If those pass against the moved classes, the relocation is behaviour-neutral.